Parsing large documents spends much of its time scanning text for stop characters, meaning a delimiter or the terminating zero. The vectorised scan tests only eight UTF-16 characters per round, and it exits the loop on a match in every single block. On long runs of plain text or attribute values this costs more than it needs to. The scan should move through long runs faster. It must still return exactly the same position as before: the first a, b or zero, or end.

FindStop currently loads eight char16_t at a time. It compares each block against a, b and zero, ORs the three masks, and on any nonzero movemask returns p plus the trailing-zero count shifted right by one. Once fewer than eight characters remain, a scalar loop finishes the job. Each block ends in a branch, so long stretches with no hit pay for one compare-and-branch per eight characters. I want to unroll to sixteen characters a round. I compute the hit vectors for p and p+8, OR them together, and take a single movemask. If it is zero I continue. Otherwise I combine the low mask with the high mask shifted by 16 into one unsigned. The lowest set bit then still gives the first hit, and ctz>>1 is the character index within the sixteen.

I factor the three-way compare into a small lambda so the sixteen-wide loop and the remaining eight-wide tail share it. After the sixteen-wide loop, an eight-wide loop handles a leftover block of eight to fifteen characters, and the scalar loop still covers the last one to seven. The bounds stay exact: end - p >= 16 and end - p >= 8, so no load reads past end. A test should check hits at every position 0–31 within the buffer, a hit in the high half only, hits in both halves, and zero as the stop. It should also cover buffer lengths around 7, 8, 15, 16 and 17, and compare the results against the scalar loop.